When the dev service is run with its own local media server, joining a voice room marks the user as joined at once, before the client has actually connected to the media room. Other members see the user in a room they may never reach. The wanted outcome is that presence shows a user in a room only once they are really connected there. Leaving the previous room should still show straight away.

Right now joinRoom calls service.voice().join as soon as the token is handed out. It announces "left" for any previous room and "joined" for the new one, then returns the token and the livekitUrl. That fits an external LiveKit, where there is no other signal. With a local media server started by the dev service, a webhook at /dev/media/webhook probably tells us when the client really connects. So the early "joined" is premature and may later be repeated or contradicted. In that mode (options().mediaPort >= 0), joinRoom should only call leaveVoice when roomOf(userId) differs from the requested room, and defer the join. The token reply stays the same in both modes.

For the deferred join I want a separate enterVoice that the webhook handler can call. It returns early if the user is already in that room, so a repeated report does not send a second "joined". Otherwise it does the same join-and-announce sequence as the external path. I am keeping the old inline path for the external server rather than routing it through enterVoice, so that mode behaves as it did. I still need to check where the webhook handler lives and that it calls enterVoice. A test should pin down that, with a local media server, joinRoom announces only "left" for the old room. The later connect report should announce "joined" exactly once, and rejoining the same room should change nothing.